The pull-to-refresh header's "最后更新" text is rendered in whatever time zone the host machine happens to be set to, not the device's configured zone that every other displayed time uses. On a machine in UTC with the device in Shanghai, a refresh at 04:30 local shows the wrong hour, and the "今天" / date decision flips on the wrong midnight. The last-update label should follow the device's zone regardless of the machine's.

Today lastUpdatedTimeText converts the stored time point and the clock's wallNow to time_t, runs both through localtime_r, and compares tm_year and tm_yday to choose between "今天 %H:%M", "%m-%d %H:%M" and the full "%Y-%m-%d %H:%M" before calling strftime. localtime_r reads the process's TZ, so the machine's zone decides both the printed hour and which calendar day each instant falls on. That is the bug: the app has its own notion of the device's zone, and this one label ignores it.

Rather than patching TZ or carrying an offset by hand, I'll use the project's Calendar and DateFormatter, which probably already apply the device zone for other displayed times. I cast both time points to Date's duration, ask Calendar whether they fall on the same day, otherwise compare component years, and pick a pattern: "今天 HH:mm", "MM-dd HH:mm", or "yyyy-MM-dd HH:mm". DateFormatter then formats then. The branch order stays the same, and so does the "无记录" case. The ctime include goes; Calendar and DateFormatter headers come in. I should check that a default-constructed Calendar and DateFormatter really use the device zone.

The test should force the machine zone to UTC via TZ, restoring it afterwards, set the wall clock to 20:30 UTC on 1 March (04:30 on 2 March in Shanghai), pull to refresh, and expect "今天 04:30". Then it advances to 16:10 UTC on 2 March, which is already 3 March in Shanghai, and expects "03-02 04:30", proving that the day boundary is the device's too.